Reading an X window property as readable text is only possible through a method on one test fixture, bound to that fixture's own connection. Other tests that hold just a Display need the same reading, so it should be shared test-support code rather than duplicated.

Today the fixture's Property method calls XGetWindowProperty on screen.GetDisplay() for up to 1024 items of any type. It turns an 8-bit property into its raw bytes and a 32-bit one into space-separated numbers, and anything else into an empty string. It then frees the data and cuts the result to the requested length. None of this depends on the fixture except the display and the atom lookup through AtomNamed. So I'm moving the body into a free inline function in the testsupport header next to TopLevelWindows and CountTopLevelWindows. It takes the Display explicitly and interns the atom itself with XInternAtom.

The header needs <string> for std::string and std::to_string. The fixture method stays as a thin wrapper so existing callers don't change. Its comment keeps only the note that it reads on the form's own connection after every earlier request, and the description of the format moves to the shared function. Behaviour should be identical, so the fixture's existing property tests should still pass unchanged and pin this down.